When a form is shown full screen, which is how a window without a title bar gets maximized, reading WindowState reports vbNormal instead of vbMaximized. Setting WindowState back to vbNormal also leaves the window full screen. Both directions should treat full screen as maximized, so programs can read the state and restore the window.

Today Form::WindowState checks isMinimized and then isMaximized on the widget, and otherwise returns vbNormal. A form without a title bar is maximized over the whole screen, so Qt reports it as full screen, not maximized, and the getter falls through to vbNormal. SetWindowState's default branch clears only Qt::WindowMinimized and Qt::WindowMaximized. A full-screen form asked to go back to vbNormal therefore keeps Qt::WindowFullScreen set and never comes back. I am mapping full screen to vbMaximized in the getter and clearing the full-screen flag as well in the normal branch. I am not adding a separate state value, because the Form API has only the three VB constants.

Whatever code puts borderless forms into full screen probably also goes through the vbMaximized branch. That branch sets only WindowMaximized, so it still needs a look. Tests should check two things. A full-screen widget should read as vbMaximized. Setting vbNormal on it should clear full screen, minimized and maximized.